While the 666-method encode runs, the window may stop answering for a while. Right now there is no way to say how long that is, or whether a fix shortens it. I want a way to launch the app from the command line on a given base image, data file and output path, have it run the 666 encode through the real window, and print the longest stretch the window's thread went without serving its events. I also want a way to get the same figure for the idle window, as a baseline. This gives each responsiveness change a number to check against.

Today the app's startup either runs the self-test or shows the dialog modally. Nothing measures how responsive the dialog stays during an encode. The running state toggles about a dozen controls one by one in SetRunning, and each Enable probably triggers its own redraw. I want to find out whether this and the encode work itself block the UI thread, and by how much. I'm adding a wxUpdateLocker-style wxWindowUpdateLocker in SetRunning so the whole batch costs one redraw. To know if that helps at all, I need a measurement.

The simplest honest probe is a wxTimer at 10 ms that runs on the dialog's own thread. The largest gap between two of its Notify calls is how long that thread was held from its event queue. The timer drives everything. It waits until the dialog is shown on screen and lets 50 ticks pass so the first paint isn't counted. Then it posts a wxEVT_BUTTON for kIdEncode with AddPendingEvent, so the encode starts through the same path a user click takes rather than a direct call. While the probe runs, it records the longest gap and when that gap ended. It stops when the output file exists and the Encode button is enabled again, then prints the gap, its position, the total time and the tick count, and calls EndModal. An output of "-" skips the click and measures the idle window for 15 s, which gives a baseline for the timer's own jitter.

The inputs go in through ChangeValue on the three text fields, and the method choice is set to Method666, so no change events fire during setup. I delete any old output first, or the file-exists check would end the run at once. OnInit dispatches to the probe only when argc is 5 and argv[1] is "--ui-latency". Every other launch takes the existing self-test or ShowModal path. The probe always returns 0, because it reports a number and doesn't judge it.

One edge case remains. If the encode fails and never writes the output, the probe waits forever, so a failed run needs a human to close the window. What matters to check is that the idle baseline stays near the 10 ms tick, and that the encode's longest gap drops once the redraws are batched.